Today VerifyWebToken asks the certificate source for the issuer's certificates before it looks at the token at all. So every request with a junk token starts an outbound fetch. That includes a wrong segment count, bad base64, an unsupported alg, a missing kid, or a kid that is a number or an empty string. A stream of such requests keeps workers waiting on the network for tokens that could never verify. I want these tokens refused before any fetch, each with the same error message parseToken gives today. A well-formed token that meets a fetch failure should still get that failure back unchanged.

Right now parseToken does everything in one pass. It splits the token, decodes the header and claims, and resolves the signing method. It rejects a method without a digest as "Unexpected: <alg>" and insists on a "kid". Then it looks the kid up in the CertificateSet, treating a non-string kid as absent. Only after that does it check time claims and the signature. VerifyWebToken calls certificates.Certificates() first and strips the "Bearer: " prefix afterwards. As a result, any token, however broken, costs a fetch.

Every check up to the key lookup needs no certificates. So I will pull that front part out into an internal readToken. It returns the segments, the header and claims JSON, the SigningMethod pointer, and the kid as an optional string. The optional is empty when the kid is not text. On top of it I add a public tokenKeyId that callers can run before fetching. parseToken then becomes readToken followed by the lookup, the time checks and the signature check. That keeps the messages byte-for-byte identical between the two entry points. I prefer this to duplicating the segment and header checks in VerifyWebToken, because copies would drift. I also prefer it to making parseToken take a lazy certificate source, which would be a larger interface change.

There are edge cases in the kid. A numeric kid can name no certificate, and today that surfaces as "Unable to find public key". tokenKeyId reports the same message for it. I also treat an empty string kid as unable to name a certificate and give the same message. parseToken itself keeps doing the map lookup with whatever text kid there is. Since ReadToken owns copies of the segments, parseToken's uses of segments->... become segments. and the header and claims are moved out of read. I need to check that Segments holds views into the original token rather than owned buffers. Even if it holds views, they stay valid, because the token string outlives the call.

In VerifyWebToken the prefix strip has to move ahead of the new check. Otherwise a "Bearer: " token would fail decoding its header. The project_id guard stays first. The kid result is only used as a gate for now. The header needs a declaration with a comment saying it needs no certificate and runs before any fetch.

The existing test that expected a certificate failure for "not a token" no longer fits. I will rewrite it as a table of malformed tokens: "x", "not a token", "a.b.c", an HS256 token with a kid, an RS256 token with no kid, a numeric kid, and an empty kid. Each one gets its exact message, and I assert that the certificate source saw zero calls. Then goodToken() must still receive the fetch error unchanged, with exactly one call.